Settings are read and written as hand-typed section, key and default triples, scattered through the Modbus setup, the port-settings loader, the main view, the register editor and the archive code. Nothing ties a reader and a writer of the same setting together, so a typo or a changed default in one place silently splits them. The same "Modbus Port" keys, such as Baud and Timeout, already carry different defaults in different readers. I want each setting defined once, with its section, key, type and default, so every read and write agrees, while every current default and stored value keeps working exactly as today.

Today CreateModbus builds a local "Modbus Port" string and passes it to LoadPortSettings. It then calls ReadInteger, ReadBool and ReadString with literal keys and defaults: Baud 9600, TimeoutType 0, Timeout 5000, TimeoutExtend 0, ExtAddressSupport false and PresetSegSize 100 in the port section. It also reads FeedbackBelowBaud 9600 and ShowRemainingTime true under "Application", ExpressResponseBaud 9600 and ExpressResponseTimeout 5000 under "Express", and LogFilename "data.log" under "Advanced". Nothing connects these triples to the other places that touch the same keys. The register editor writes AutoLogging under "Advanced", and the main view reads it again with its own literal. Drift between them is only caught by eye.

The sharpest case is the port section. ReadModbusPortSettings reads Baud with a default of 115200 and Timeout with a default of 100, while CreateModbus reads the same keys with 9600 and 5000. I don't want to decide here which default is right, because that would change behaviour for anyone whose ini file lacks those keys. So the catalogue gets two descriptors per key. ModbusBaud and ModbusTimeout carry CreateModbus's defaults. ModbusPortOpenBaud and ModbusPortTimeout carry the loader's defaults. Both point at the same section and key. That makes the split visible and named instead of hidden.

I prefer typed descriptors read through AppInfo->Read over just hoisting more string constants like kSection or kArchive. Constants still leave the type and the default at every call site, and the call site picks ReadBool or ReadInteger by hand. With a descriptor, Read returns the right type: a bool for ExtAddressSupport and ShowRemainingTime, a string for LogFilename that DataLogFileName still receives, and an int elsewhere. The local port string goes away. LoadPortSettings takes Settings::ModbusPort.Section, so the section name lives in one place. The same descriptor also supplies the "Port" key and its default of 0 to ReadModbusPortSettings.

Outside this function, ReadModbusPortSettings reads through SettingReadIn against an explicit ini and section. It computes TotalTimeout from s.Timeout instead of reading Timeout a second time, which gives the same value. The main view, the register editor and TArchiveSettings::Read drop their local section constants and use descriptors for reads and writes. The register editor's SlaveAddress write becomes AdvancedSlaveAddress. This file probably needs the settings header included, as the port loader does. Any remaining ReadInteger or ReadBool callers on the same keys still need a look so they don't keep a third default.

A few edge cases matter. OptimalTimeout stays true only when TimeoutType reads 0. BusDelay stays hard-coded at 10. The dispatch-log path, the Raise flags and the "-" flash versions are untouched. Values already stored under the old keys have to keep loading, so every descriptor's section and key string must match the literal it replaces exactly, including case.

A test should load an empty ini and check the defaults. CreateModbus should give DeviceBaud 9600, FixedTimeout 5000, TimeoutExtend 0, OptimalTimeout true, PresetSegSize 100, ShowRemainingTime true, ExtAddressingEnabled false and the "data.log" file name. ReadModbusPortSettings on the same empty section should give Baud 115200, Timeout 100, Retries 2 and TotalTimeout 300. A second test writes each value under the old literal keys and confirms the descriptors read them back, and that a Write through a descriptor is seen by a Read through the same descriptor elsewhere.